The main window's header pulls in the background saver, action histories, mail and mail composer, and desktop shell-open headers, only because the window keeps those helpers as direct members. Every file that includes the main window header then depends on those platform headers and rebuilds whenever one of them changes. The header should stop exposing these internals. The window must behave exactly as before: the same mailer and histories for its features, test-supplied openers still honoured, and background saving unchanged.

Today the window holds `backgroundSave_` (built from `session_`), `ownDesktop_`, a `desktop_` reference bound to either the opener a test gives through the environment or `ownDesktop_`, `mailComposer_`, `histories_`, and `mailer_` wired from those three. The helpers are direct members, so every one of those types has to be complete in the header. That is why the five includes are there. I'll gather them into a single private struct, declared in the header and defined in the source file, and hold it through a `unique_ptr`. The includes then move into the source file. The two accessors move out of line, and `PrepareSave`, `SaveDataFileInBackground` and `FormCreate` reach the helpers through the struct.

Order matters here. The background saver reports to `session_`, so the struct pointer has to be declared after `session_`. `desktop_` stays as a reference for the existing callers, but it must be declared after the pointer and bind to the struct's own `desktop` field, which holds either the given opener or the struct's `QtShellOpen`. Inside the struct, `ownDesktop` comes before `desktop`, and the mailer's three parts come before the mailer. A `unique_ptr` to an incomplete type also needs the destructor defined where the struct is complete. `~TMainZtForm` is already defined in the source file, so that works.

I still need to check whether `TMailer`, `ActionHistories` and `IShellOpen` get declared in the header some other way once the includes go. I also need to check whether anything holding the mailer outlives the struct during destruction. Tests should confirm three things: an opener passed through the environment is the one both the window and the mailer use, histories still load and store through the data-file settings, and a background save still starts and finishes.